Undo and redo in the workbench menu stay enabled even when there is nothing to undo or redo, so the user cannot tell at a glance. They should be greyed out whenever the history is empty in that direction. Drawing the workbench should also stop being private to the Qt program, so other shells draw it the same way.

Today Programa keeps its own PintaEncima to draw over the kept layer, and the fixed layer comes from PintaCapaFija in a ui/programa header. The session is moving that picture into Sesion, with PintaFija, and PintaEncima taking the pointer, and PintaMesa moves under sesion/. So this header drops its private PintaEncima and includes PintaMesa from its new home, and the scene callbacks go straight to sesion_. Another shell that includes PintaMesa needs the same include fix.

For the greyed-out actions I am adding ActualizaDeshacer, which asks Sesion for PuedeDeshacer and PuedeRehacer. It runs at construction, after a recovery (which now calls Sincroniza, so a recovered circuit gets its own history), and after every mouse result, because any click may add a step. It probably also needs to run after command results, undo and redo included; I still have to check that. A test should check that both actions start disabled, that undo becomes enabled after an edit, and that redo becomes enabled after an undo.